The platform-services interface, the one that wraps dialogs, URL opening and the clipboard, currently sits in the global namespace. It should live in the project's own sundrask namespace to avoid name clashes. Its clipboard comment should also say what a false return means under Qt.

This header declares the abstract interface that everything modal or outside the process goes through: message boxes, openUrl, clearClipboard and setClipboardText, plus an inline showMessage overload that forwards to the struct form. Right now all of it is declared at global scope. A generic service name there can easily collide with Qt or with other libraries. I want the whole declaration inside namespace sundrask, opened after the Qt includes so QStringList and QUrl stay global, and closed at the end of the file. While I am in here, I am also spelling out that with Qt a false from the clipboard calls means no clipboard exists at all.

Wrapping the header is not enough on its own. The Qt implementation, the scripted test double, the window and the commands that name the interface probably refer to it unqualified, so each of them needs to be qualified or placed inside the namespace too. Forward declarations elsewhere will need the same treatment, or they will declare a separate global type. The test to pin down is that the scripted implementation still compiles and can be handed to the commands through the namespaced interface.